While the print preview is open, the main window's commands each guard themselves with their own scattered check. Examples are new tab, close tab, next and previous tab, help, import, cross-references and sound. The preview should instead own the refusal of those commands in one place, so it stays consistent when commands are added.

Today NewButtonClick, CloseButtonClick, miNextWindowClick and miPrevWindowClick each begin with an early return on PreviewShown(). The same guard is repeated in handlers in other files: help, book import, cross-references and sound. Every new command has to remember that check, and the toolbar buttons stay enabled even though clicking them does nothing. The preview is being pulled out into its own object. While it is shown, that object disables the toolbar buttons whose commands it refuses, found by checking PreviewUse(button) against TPreviewUse::Refused. It also takes the relevant keys itself.

Given that, the per-handler guards are redundant, so I drop them. CloseButtonClick keeps only its guard against closing the last tab. The menu shortcuts for next and previous window also need a look: they must be blocked by the preview too, probably through its key handling or a disabled action. Otherwise tabs could switch under the preview. Tests should confirm that refused buttons are disabled while the preview is shown, re-enabled after it closes, and that tab shortcuts have no effect then.